Replacing objects by identifier treats -1 as a real identifier in one place and not in the other. Today `CFigContext::replaceObjectsById` filters -1 itself, but `ObjectPlaces` does not. An object without an identifier should never take the place of another object without one, whichever path is used, so that unrelated objects are not swapped out.

Right now `replaceObjectsById` skips objects whose id is -1 twice: once when it collects the `wanted` set and again in the replace loop. `ObjectPlaces` itself has no notion of -1. If anyone builds it with -1 in `wanted` and calls `replace` on a nameless object, it probably finds some unrelated nameless object in the drawing and swaps it. The guard belongs in `ObjectPlaces`, the one place every caller goes through. There it is stated once, and the header comment can say that -1 has no place. So the constructor drops -1 from its copy of `wanted`, and the two checks in `replaceObjectsById` go away.

The test puts a nameless text into the drawing. It then passes five nameless objects, one with different text, to `replaceObjectsById` and expects 0 replaced, with the original still last in the drawing. It also builds `ObjectPlaces` directly with { -1 } and expects `replace` to return nullptr, with the drawing unchanged.